Start-up is slow because the GTK shell does nothing until run(): GTK, the web context and the first pages are only set up then, so the web engine's start and the rest of the app's start-up happen one after the other. The wanted outcome is for the windows and their pages to begin loading earlier, out of sight, so the two overlap. Nothing should show and no hook should run before run().

Today build_window in this header creates the window, starts the page load and, when config.visible holds, calls gtk_widget_show_all and presents it if config.focused. Creation and showing are one step, so I cannot build windows early without them appearing. I am splitting the showing out. build_window gains a show parameter that defaults to true, so existing callers such as the automation path keep their behaviour. A new reveal(Window&) does the visible/focused part. With show false a window configured visible stays hidden, and only its web view is shown so the load proceeds. The shell's preload then calls build_window with show false, and run() reveals each initial window it finds by label.

I am also moving the theme setting to before any widget exists, so GTK loads the theme once rather than restyling widgets. reveal must return early for windows configured invisible. A test should check that nothing is visible after preload, and that after run() visible windows show and focused ones are presented.